Online ranking replies need to reach the screens that asked for them safely. They should arrive in the main loop, between passes and never during a world step. Any requests still in flight when the form is destroyed must be stopped without hanging, even if the server never answers, so shutdown cannot stall and no reply goes to a screen that is being torn down.

Today TForm1's AppIdle runs its numbered passes and ends with UpdateFps. Nothing in it handles ranking requests. FormDestroy ends the timer period, clears FocusLost and deletes the World it owns. Ranking requests probably run off the main thread. If their results were handed to screens from that thread, they could land in the middle of a world step or after the screens are gone. So I'm adding two calls from core/Ranking.h. DeliverRankingReplies goes at the very end of AppIdle, after UpdateFps, so replies are applied only between passes. CancelRankingRequests goes at the top of FormDestroy, before anything is freed.

Polling from the idle loop keeps delivery on the UI thread without any locking in the screens. Cancellation has to return at once. Joining a request blocked on a silent server would freeze shutdown, and I still need to check that the Ranking side meets this. Tests should cover three things. A reply must never be delivered until DeliverRankingReplies runs. Cancel must return quickly against a server that never answers. No reply may be delivered after cancel. The vlgen seed data for vlrankd can drive a local server for these tests.